The synthetic-catalogue generator source that feeds the table benchmarks does not follow the project's formatting. Short helpers such as Pick and Cents are written on one line, and the word tables (products, qualifiers, sizes, categories, suppliers) are packed into long, hand-wrapped lines. Nearby sources are being brought to a common layout, so this file now stands out and will keep showing spurious differences whenever the formatter is run over it. The file should be laid out the way the formatter produces it, with no change in behaviour. In particular, the generated articles must come out exactly the same.

Right now this file defines a small random generator, a Pick template that indexes a fixed array with r.Below(N), five const char* tables of French product words, and helpers such as EanCode, Reference and Cents. Pick and Cents each sit on one line with their body in braces. The tables are wrapped by hand, with several strings per line and no consistent alignment. None of this is wrong for the compiler. It is simply not what the formatter emits, and the other sources touched alongside this one are being reflowed to that style as well: one-line functions expanded, case labels split out, trailing comments realigned.

I am not writing the new layout by hand. I apply the formatter's rules, so the next formatter run over the file produces no changes. For the single-line functions, that means putting the body on its own line. For the arrays, the formatter picks a layout per initializer. kProducts and kQualifiers end up with one string per line, aligned under the opening brace. kSizes keeps two rows with columns padded to line up. kCategories and kSuppliers become two aligned columns. These choices look uneven, but I keep whatever the formatter settles on rather than forcing one style for all five. Forcing my own would only be undone the next time the formatter runs.

The one thing to watch is that the tables are data, not decoration. Pick takes N from the array type and indexes it with the random draw. Any change to the order or count of entries, or to a single character inside a literal, would change every generated article for a given seed. That would make benchmark figures hard to compare with earlier runs. So I must not add, drop or reorder any string. The escaped quotes in "\"premium\"", "\"tradition\"" and "Savonnerie \"Le Chêne\"" must stay exactly as they are, and so must the accented UTF-8 characters. Reflowing whitespace between literals is harmless. Merging or splitting a literal would not be.

I also want to avoid the trap visible in the code-page test, where the formatter splits adjacent string literals such as "B\x9C" "uf" onto separate lines. That split is harmless there, because concatenation still happens. Nothing in these tables relies on adjacent-literal concatenation, so every entry remains one literal. I also leave the namespace and the remaining function bodies (EanCode, Reference) untouched beyond what the formatter asks for.

No other code needs to change because of this file. The layout change has no effect on declarations, signatures or the namespace. The functional work elsewhere is separate. That includes reserving room before appending a slot so a failed allocation leaves the arrays untouched, the new EnsureRoom on columns, and the append-and-post benchmark that consumes catgen::Article. This file only supplies the data, so I keep the two concerns apart.

For verification, the build should compile with no new warnings. The formatter, run over the file in check mode, should report nothing to change. The stronger check is that the generator's output is byte-for-byte the same as before for a range of indices and seeds. If a test compares a handful of generated articles' code, name, category, price and stock fields against fixed expected values, it pins down both the table contents and their order. It would also catch any accidental edit to a literal during the reflow.